The label font and its FreeType state stay open for the whole run, though they are only needed at start-up to measure and draw the label. Once the label's pixels are drawn, the font should be released, including when setup fails partway.

Right now, openBitmapFont fills a BitmapFont that holds only the face and its ascent and descent. The FreeType library behind it probably lives in shared state that is never torn down. The clock canvas keeps labelFont in clockCanvas for the run, and nothing ever closes it. I plan to give each BitmapFont its own FT_Library next to the face, and add a close call that frees both. That way, closing one font leaves nothing behind and needs no shared reference counting. The extra library costs little, because only one font is open at a time.

setupCanvas then holds a zero-initialised local font, which loadLabelFont fills. After drawBitmapText writes labelMask, setupCanvas closes it. It must also close the font on the makeSheets failure return. The close has to do nothing for a font that was never opened, or whose open failed, because the label may be off or missing. A test should open and close every fontNames entry, including "nosuchfont", and close a zeroed font.